Converting a float to an integer is undefined when the float is NaN, infinite, or too large for a 64-bit integer. Scripts can reach this with ordinary values, and results then vary by compiler and platform. Such conversions should give a defined, predictable integer instead.

Today tointeger casts fFloat straight to SQInteger whenever the object is OT_FLOAT. In C++ that cast is undefined for NaN and for values outside the integer range. A script passing something like infinity or 1e30 through an integer conversion can therefore produce garbage, or worse. I want the cast itself guarded rather than every caller. So NaN (detected with the self-inequality test, which needs no extra header) maps to 0. Values at or above a float threshold near 2^63 saturate to INT64_MAX, and values at or below its negative saturate to INT64_MIN. Everything else keeps the plain truncating cast, so in-range behaviour is unchanged except for values between the threshold and the integer limits. The threshold has to sit strictly inside the representable range once rounded. I still need to check it is never reached by a value that actually overflows, and that INT64_MAX/INT64_MIN match SQInteger's width in every build configuration.

The same concern exists in the compiler's enum auto-increment. There, next++ can overflow a signed integer. It should wrap through the unsigned type instead, both for the value following an explicit constant and for implicit successors. Tests should pin down the following: NaN gives 0, positive and negative infinity saturate, huge finite values saturate, ordinary fractional values still truncate toward zero, and an enum entry set to the maximum integer followed by an implicit entry wraps without trapping.